Text in the source file that has no MacRoman code comes out as a question mark in the PDF. In UTF-8 input, "½" shows as "?", and so does the euro sign in Windows-1252 input. Tabs are also kept in the string as a bare byte, so following text does not line up at tab stops. Every source character should print as itself. When a document contains any character the standard font cannot encode, the whole document should be drawn with embedded fonts. A tab should move the text to the next tab stop. Bytes that are truly undefined may still print as "?".

Today the conversion maps every decoded character to its MacRoman code and writes "?" for anything outside that table. The source-encoding tests lock this in. The UTF-8 test expects "½" to come out as "?". The Windows-1252 test expects both the euro sign and the undefined byte 0x81 to become "??". The pdftotext round trip expects text plus " ?". Control characters pass through untouched, and that includes tab, which lands in the string with no horizontal move at all. Viewers therefore show wrong glyphs, and tabbed text does not line up.

Patching the MacRoman table can't fix this: "½" and "€" simply have no code in that encoding. I'll draw such documents with embedded fonts instead. I'm making the decision once per document rather than per character, because the page resources and the /F1 name are written before the pages. So if any character lacks a code, the embedded font takes over /F1, sitting at the standard font's object number. Any further fonts and their objects go after the document's last object. Documents that stay within MacRoman and contain no tabs keep the old output byte for byte. That is why the first test now drops "½" and still expects the plain MacRoman string "caf\x8E \xD0 \xD2quotes\xD3".

For tabs, the string should keep the tab byte and then move to the next stop, which is a fixed number of space widths. With the standard font this becomes a ' operator followed by a TJ array with a negative adjustment. The embedded path has to do the same using hex strings.

Edge cases come next. In Windows-1252, an undefined byte like 0x81 has no character at all, so it should stay "?" and not trigger embedded fonts. I'm removing the euro from that test, since it would now flip the document to embedded fonts. It needs its own case instead. The control-character test still has to show that raw bytes pass through, so I'm swapping the tab for a vertical tab and checking the tab separately. The fuzzer's object-count check also has to change. An embedded document has six objects per font, one of which replaces the standard font's object. For the self-adapting layout, the count is no longer exactly 8.

The tests should pin down four things. First, a document mixing "é" with "½" has object 4 as a Type0 font. Second, pdftotext reads "½" back as the real UTF-8 bytes, not "?". Third, the MacRoman-only output is unchanged and still passes the structure check. Fourth, "a\tb…" yields "(a\t)' [-1556 (b\x01\x7F\rc)] TJ": the tab stays in the string and the move to the stop follows it.